Sending a request with a large body makes history store the whole body text in its entry, and each send copies that text several times. History should keep a shortened body and note how many bytes were cut, so large bodies no longer bloat the history or slow each send.

Today request_without_blank_rows builds a stored copy of an ApiRequest field by field and always copies request.body.raw. The history path needs that same blank-row stripping, but with a body text that differs from the request's own, probably the shortened one that request_for_history produces. Copying the full request and then overwriting raw would still pay for the full copy first. So I add an overload that takes the body as a std::string_view. The overload assigns that text to out.body.raw and never touches request.body.raw. The one-argument form delegates to it with request.body.raw, so current callers behave as before. The header needs <string_view>.

Alongside this, history_without_blank_rows has to carry the entry's cut_body_bytes through. Otherwise the count would be lost whenever history is saved through the older save_history path. A test should check three things for the new overload. The given raw ends up in body.raw. The original body does not appear anywhere in the result. Every other field, including file_stem, is copied, with blank rows still dropped from the headers, the form rows and the extractors. The test should also check that an empty raw is kept as empty.